The "Shortest chapter" setting in the find-chapters-by-silence sheet cannot go below half a minute and shows only one decimal place. Short recordings, such as test clips or brief books, need shorter chapters and finer values like a quarter minute.

The sheet builds the "Shortest chapter" field with spinBox(this, 0.5, 600, 1, 1, u" min"_s, ...). By the helper's parameter order, that sets a low bound of 0.5, a high bound of 600 and a step of 1. The last number is probably the decimal count. So nothing under thirty seconds can be entered, and a value like 0.25 cannot be shown or kept. I am lowering the minimum to 0.1 minutes and allowing two decimals. I am keeping the unit in minutes rather than switching the field to seconds, because the suffix, the mMinutesLabel text and the rest of the code probably all treat this value as minutes.

The step stays at 1, so the arrow keys still move a whole minute. The 600 upper bound does not change. Since the range only widens, any value that was valid before stays valid. QDoubleSpinBox rounds to the decimal count, so stored values with more precision are cut to two places. A test should check that 0.1 is accepted and that 0.25 reads back unchanged. I also need to confirm the field carries the "chapterMinutes" object name that the screenshot script looks up.